The benchmark assumes that opening a clip in the window, or loading it in the playback engine, finishes at once. Loading is now asynchronous, so the benchmark either fails right away or measures the wrong thing. It needs a way to wait for a load to complete, with a timeout. It also needs a new figure: the longest time the window's event loop stalls while the user seeks and pauses during playback. This catches UI freezes.

The benchmark support file has process helpers, timing helpers and Median, but nothing that runs the Qt event loop. The benchmark checks `w.NoVideoLoaded` straight after `OpenVideoFile`. Now that the engine loads in the background and signals `loaded`, that check has to pump events until the flag flips or a deadline passes. I'll add a `RunUntil` helper that does this. It runs a local QEventLoop with a 5 ms polling timer that quits once `done()` holds, plus a single-shot quit at `ms`. If `done()` is already true it skips `exec()` entirely, and it returns the final value of `done()` so a timeout shows up as failure. Polling is cruder than connecting to a signal, but it also fits plain flags like `NoVideoLoaded`, which have no signal of their own.

For the stall figure I'll add `LongestStallMs`. A 1 ms PreciseTimer restarts an elapsed timer on each turn of the loop and records the longest gap seen. A second timer calls `drive(step)` every `stepMs` until `steps` calls have happened, then quits. The first gap is measured from just before the timers start. The caller can then compare the stall while playing against an idle baseline and check it stays under 50 ms. A test should confirm that a blocking `drive` raises the figure and an empty one stays small.